The rectangle helpers only offer setting, offsetting, emptiness and intersection. The configuration dialog's clip control needs to shrink a rectangle on every side, test whether the mouse is inside one, and build a rectangle from a drag's two corners.

Today this file has SetRect, OffsetRect, EmptyRect and SectRect. The clip control that the dialog code is moving to hit-tests the mouse, draws framing handles and tracks drags, so it needs three more classic Toolbox calls: InsetRect, PtInRect and Pt2Rect. I keep to the Toolbox meanings so callers can use them as they would on the Mac. InsetRect moves left and top inward by dh and dv, and pulls right and bottom back by the same amounts. It casts each edge to int16_t the way OffsetRect already does. PtInRect treats the left and top edges as inside and the right and bottom edges as outside. That matches EmptyRect's half-open view and gives a point-for-pixel answer.

Pt2Rect takes the min and max of the two points' h and v. This makes the corner order irrelevant, so a drag made up and to the left still gives a proper rectangle. A test should pin down a point on the top-left corner counting as inside, and points on the right and on the bottom edge counting as outside. It should also check that Pt2Rect with swapped corners gives the right left, right, top and bottom, and that InsetRect moves opposite edges in opposite directions. The header needs the new declarations, and std::min and std::max probably need <algorithm> included in this file.